Each game's exporter descriptor currently lives in the shared exporter namespace under a letter-based name such as kGameAExporter. The game headers must forward-declare it there. Every game's exporter should instead belong to that game's own namespace, so the game's header declares everything it offers.

Right now this file defines exporter::kGameAExporter at the end of the exporter namespace. It is built from the option table, mt2's kGame title, letter and name, mt2::kTableSpan, and the file-local describe and load_tables. The mt2 header has to reach into namespace exporter to forward-declare it, and it does the same for the importer's game_a_import. Callers in the tests and fuzzers spell out kGameAExporter and kGameBExporter, which ties them to letters rather than to games. I want mt2::kExporter, defined in namespace mt2 right after the exporter namespace closes. That way the header can declare it as extern next to kAnalyzerInfo and return it from exporter().

I keep describe and load_tables in their anonymous namespace inside exporter and refer to them qualified, so nothing new becomes visible. Inside mt2 the kGame fields and kTableSpan need no prefix, but kExporterOptions now needs exporter::. The mt3 file gets the same move, keeping its own usage string. The fuzzers, ExportCore and ExportKeys tests have to name &mt2::kExporter and &mt3::kExporter. The existing schema and glossary tests should still pass unchanged, which shows the described tables are unchanged.